In the voltage chart, a monitor that is offline or in error gets only a coloured band. A black-and-white printout loses that colour, so readers cannot tell an offline monitor from a faulty one. The band should also show the state's word, so it reads without colour.

Right now PaintVoltageChart fills a band behind any row whose online state is not MonitorState::Online. The fill uses Band(row.online), so colour is the only thing that separates Offline from Error. I want to write the state's word inside that band: texts.offline for Offline, and texts.error otherwise. The text runs rotated -90 degrees, reading upward from plot.bottom() minus a small inset. Each group is narrow, so horizontal text would not fit, but the plot height leaves room for the word. The pen is OnlineStateColor(row.online) made darker, which keeps it readable over the pale band. I wrap the rotation in save and restore so the bars drawn next are not affected.

The main edge case is a chart with many rows, where group becomes thinner than a line of text. In that case I skip the label when group is less than about 1.1 times metrics.height(). The drawing rect is plot.height() minus 8 units long and clips long translations. A test or a manual print should confirm that Offline and Error rows show different words, that the words disappear on crowded charts, and that the bars stay put.